Qt's built-in dialogs and buttons, such as the file dialogs and the Yes/No message buttons, still show English text, while the rest of the application is Japanese. They should speak Japanese too, so the program reads consistently for its users, especially now that data management offers CSV import and export through file dialogs.

Today main builds the QApplication, sets the Japanese application name and calls MainFrm::useJapaneseFont, but it never installs any translator. Our own strings are written in Japanese in the source, yet the texts Qt supplies itself (file dialog labels, standard button captions like Yes and No) fall back to English. The new CSV import and export items under データ管理 will probably open QFileDialog, which makes the mixed languages stand out more.

I'll load Qt's own "qtbase" catalog for Japanese (Japan) from QLibraryInfo::path(TranslationsPath) and install it right after the font setup, before the command-line parser runs. I'm choosing a fixed Japanese locale over QLocale::system() because the whole UI is Japanese no matter where it runs. The translator has to live on main's stack for the lifetime of app.exec(). If the catalog isn't installed on the machine, load fails and I just skip installing it, so the program still starts with English Qt texts. There is little to test automatically here, because the outcome depends on which translation files are installed. The menu tests already cover the new データ管理 items.